The data check decides which section or key is a repeat by keeping its own tables of names and first lines. It should instead report repeats exactly as the profile lookup sees them. Then it can never call a different line "the first one" than the one a lookup really reads.

Today ProfileData records, for each section, only its id, where its entries start and how many there are. It keeps no line numbers. The checker in readSections therefore repeats the lookup's work. It finds repeated sections through m_sectionByName keyed by a folded name, and repeated keys through m_keys keyed by a slot and keyId. Any difference in folding or matching between those and the lookup would make the check name the wrong first line. I want the parser to keep the line, counted from 1, of each section and entry. Then the checker can ask the parsed profile which line it reads, and call a line a repeat when that line differs from its own.

I put a line field on Section. For entries I keep a separate m_entryLines vector, filled in step with m_entries, so that Entry keeps its size. The vector has to follow the same reserve and shrink_to_fit as m_entries. Both overloads return 0 for a null handle or an absent key. Inside a repeated section the handle points at the first section, so a key found there reports its line in the first section, which differs from the current line. I should check that case reads right in the message. Tests should pin down repeated sections, repeated keys that differ only in ASCII case, and keys before any section.